The comparison window keeps its own copy of the "last folder" handling, reading and writing the same setting the main window uses, and its own code for writing a file through a temporary and committing it. Two copies of this behaviour can drift, so the windows could disagree on where to start or how saving fails. The comparison window should share the application's single way of proposing and remembering a folder and of saving a whole file. When the test names make no usable file name, the proposed save name should still be sensible rather than blank.

Today CompareWnd has two private helpers. folder() reads the "files/lastFolder" key from QSettings and falls back to the Documents location. rememberFolder() stores the absolute directory of a path back under that key. The table-file and score-file open buttons pass folder() to the file dialog. A successful read of a table or score file calls rememberFolder(path), and so does a successful save. SaveBtn_Action also writes the comparison CSV itself: it opens a QSaveFile in unbuffered write-only mode, hands the bytes to platform::commitWholeFile, and takes errorString() if the open fails.

The comment above the constants says this folder is the one the main window uses, so both windows start where the user's files are. That works only while the key string and the fallback are written the same way in two places. It is easy to change one window and forget the other. The open, commit and error pattern is probably repeated wherever the app saves a whole file too. Keeping these private copies is the real problem, more than any wrong behaviour today.

I mean to pull both concerns into a shared platform header, file_saving.h, in place of picture_file.h here. It will provide platform::proposedFolder(), platform::rememberFolder() taking a directory, and platform::writeFileSafely(path, bytes) returning an error string that is empty on success. I considered keeping the private CompareWnd helpers and just pointing them at shared code. That still leaves a pointless layer, so I am removing folder() and rememberFolder() from the class and its header. Then QSettings, QStandardPaths and QSaveFile are no longer used in this file and their includes can go. I have to confirm nothing else here still needs picture_file.h, presumably for fileNameFromTitle, or that file_saving.h supplies it.

The shared rememberFolder takes a folder rather than a file path, so each caller passes QFileInfo(path).absolutePath(). That is the same thing the old helper stored, so the remembered location does not change. I have to check that the shared proposedFolder() reads the same key with the same Documents fallback. Otherwise users would find both windows starting somewhere new after the update. The folder is still remembered only after a successful read or save. Failed reads return early before it, and a failed save shows the warning and returns first.

For the proposed name I am passing "Comparison" as a fallback to fileNameFromTitle. Names made up of characters that cannot appear in a file name probably produce an empty string today, which would offer just ".csv". The extension is still added when the user types none. The warning text and the status-bar message stay as they are, and writeFileSafely's empty-means-success contract fits the existing isEmpty() check. I need to make sure it keeps whole-file semantics: the target is untouched if writing fails partway.

Tests should pin down a few things. Opening a table file in this window and then the main window's dialog should start in the same folder, and the reverse as well. With no stored setting the dialog should start in Documents. A successful save should leave the complete CSV and move the remembered folder. A write that fails, for example into a read-only directory, should leave any existing file intact and show the warning with the error. Titles that clean down to nothing should propose "Comparison.csv".